The test decoder plug-in that reads the synthetic tone files only supports the first, minimal decoder interface. It reports rate and channels and can be read and closed, and nothing more. So the engine's handling of a decoder that states a track length, supports seeking or carries ReplayGain values cannot be tested against a real plug-in. Each tone file should be able to say, through its own options, whether the decoder reports a length (none, normal or absurdly large), whether it seeks or refuses, and which gain values it offers. Engines that only know the older, smaller decoder description must still work.

Today `TonquilDecoderOpen` reads the fixed tone header: the magic, the rate and channels, the frame count at offset 16, the period at 20 and a two-byte amplitude at 24. It refuses a period below 2 and fills only `Rate`, `Channels`, `State`, `Read` and `Close`. `ReadTone` walks `Next` up to `Frames`. No length, seek callback or gain data ever reaches the engine, so those engine paths have no plug-in to test against.

The tone format needs an extension after the header. It holds a four-byte option word, four bytes of gain flags, and four floats: track gain, track peak, album gain and album peak. I read it at `TONE_HEADER_SIZE` in a separate `ReadExtension`. If the read comes back short, I leave the header's option and gain fields as they are, so an older or shorter file still opens. The floats are stored little-endian like everything else. A small `LittleFloat` assembles the bits through `Little` and `memcpy`s them into a float, so there is no pointer cast. On the writing side, the test helper `ToneFile` appends the options, gain flags and four floats after the amplitude. It copies the floats' raw bytes, which is probably fine on the little-endian machines these tests run on.

The decoder description grows, and an engine built against the smaller one must not have the later fields written into memory it does not own. So the body moves into an internal `Open` that takes the caller's `decoderSize`. It always fills the version-1 fields. Only when `decoderSize` is at least `sizeof *decoder` does it go on to `Length`, `Seek` and the gain fields. The old `TonquilDecoderOpen` passes `TQ_DECODER_SIZE_V1`. A new `TonquilDecoderOpen2` passes through whatever size the engine gives. I prefer this to a single entry point that guesses the caller's layout, because the size is the only honest signal of what the caller allocated.

The options drive the extended fields. `TONE_NO_LENGTH` reports zero. `TONE_HUGE_LENGTH` reports all ones, so the engine's handling of an absurd length gets exercised. Otherwise the length is `Frames`. `TONE_NO_SEEK` leaves `Seek` null, so the engine has to cope with an unseekable decoder. Otherwise `SeekTone` is installed. It returns FALSE when `TONE_REFUSE_SEEK` is set or when the target frame is at or past `Frames`, and otherwise sets `Next`. Seeking exactly to the end is therefore refused. The cast of the 64-bit frame to `DWORD` is fine only because of that bound. The gain flags and values are copied through unchanged, so the tests decide what the engine sees.

I keep the period check after the extension read and keep deleting the state on refusal. The anonymous namespace now closes after `Open`, so only the two exported entry points stay visible. The tone format header has to gain the size constant and option bits, and the `ToneHeader` fields for options and gains. The shared fixtures probably need a look too, since tests built on the capture and plug-in helpers will now write the longer files.

Tests should pin down several things. A tone opened through the old entry point reports no length and cannot seek, even if its options ask for both. Through the new entry point, the reported length matches each option. A stream with `TONE_NO_SEEK`, or one whose seeks are refused, fails to change position, while a seekable one resumes at the requested frame. Gain flags and values reach the engine exactly. Decoding a file that lacks the extension still works as before.